Every GET on neighbours, history or state rebuilds its answer from storage and serialises it again, even when nothing has been written since the same request was last answered. The whole-project neighbour answer runs to about a megabyte, and each repeat costs the loop thread the full build. Repeated reads of unchanged data should come back without rebuilding, should be byte-identical to a fresh build, and should never return anything stale after a write.

Today `handle_request` in the service routes each reading GET straight to `get_neighbors`, `get_history` or `get_state`. Each of these reads the storage and renders JSON through `json_response`, which serialises a `Json::Value`. Nothing survives between requests, so clients that poll repeat the whole cost on the loop thread, and the storage is probably unchanged in between.

I'll add a single member in the service, `kept_or_built`, that wraps those three calls. It takes the request, the project uid, the target and a `std::function` that builds the answer. The key is the project uid, a newline, then the target; since a header value holds no line break, the key is unambiguous. The entry is tagged with `m_internal_storage.get_data_version()`. A hit returns the kept body through a new `json_response` overload that takes an already-written JSON string. The existing `Json::Value` overload delegates to the new one, so both produce the same bytes. A miss builds the answer and keeps it only if the status is 200, so errors are never kept.

I'm using the storage's data version rather than invalidating from each write path. The version is one number to compare, and writes can't forget to clear an entry. The store is an `answer_cache` capped by `max_kept_bytes` (32 MiB), so megabyte answers can't grow memory without bound. Keying on the target means different query strings are different entries. A test should pin that a second identical GET matches the first byte for byte, and that after a write the answer changes. It should also pin that non-200 results aren't kept and that the cap evicts old entries. The benchmark now measures the kept path and the built path separately.